The layer reader renders some layers wrongly without saying so. An artboard whose background is black or a user-chosen colour is drawn as if the layers sat on white. A fill layer whose vector mask has a density below full or a feather is drawn with a sharp, full-strength edge. A layer channel whose ID names no known kind of channel is not clearly treated as damage. Each of these should be reported: the first two as features the layer needs, in plain words, and the third like the other damaged files, for both PSD and PSB.

The engine already reports, in each layer's `needs` string, features it cannot reproduce, such as Blend If or an unknown blend mode. The test for this feeds one piece of additional info, by key and bytes, and compares the reported text. Artboards are not covered. An artboard layer carries `artb` or `artd` info with a descriptor, and one of its fields is `artboardBackgroundType`. When that background is white, or transparent, the layers look as they do on white, so nothing is lost. When it is black or a colour the user picked, the output differs, and the reader probably says nothing about it today. I want black and a chosen colour to report "is an artboard with a background colour", and white to report nothing. Transparent should also report nothing, though I only test white, black and colour.

To feed this through the existing data-driven test I need a small descriptor-shaped payload: a length, the key `artboardBackgroundType`, the type tag `long`, the value, and some trailing padding. A helper lambda in the data function builds it for each type value. I use type 4 under `artb` and type 2 under `artd` so that both keys get covered. If the engine's parser wants a fuller descriptor header than this, the parsing needs to be loosened or the payload filled out. That is worth checking against the real parser.

The second gap is fill layers. A solid-colour fill (`SoCo`) with a vector mask (`vmsk`) keeps its shape in its pixels at full density, so the engine can probably draw from the pixels and set `pixelsHoldShape`. But if the mask has a vector density below full or a vector feather, Photoshop shows a thinned or softened fill beyond those pixels. The engine should keep using the pixels but report "has a vector mask with a density or feather". I test three cases: a sharp mask with no density or feather, density 128, and feather 2.0. In each case I assert that `pixelsHoldShape` is still true and that the needs text matches. That pins down that the warning is added without changing which path renders the layer.

These rows are data-driven with `std::optional<uint8_t>` and `std::optional<double>` columns, so both types need `Q_DECLARE_METATYPE` before QTest accepts them. The fixture builds the mask with flags 8 to mark the vector mask's rendering, gives it a rect matching the layer, and adds a raw -2 user-mask channel of nine full bytes. That makes it look like a real shape layer saved by Photoshop. `psd::LayerMask` probably already has `vectorDensity` and `vectorFeather`. If it does not, they have to be added, along with writing them out, so the round trip through `WriteAndRead` carries them.

The third gap is a channel whose ID means nothing. Real IDs are colour channels counting up from zero, and negative ones such as -2 for the user mask. Something like -7 is neither. It probably slips through today or is dropped silently. I add "channel of no kind" to the list of damage cases run for both PSD and PSB versions, setting the first channel's `id` to -7. It should then be handled the same way as the other damaged files, whatever that list's test asserts.

The engine side needs three changes: a check on the artboard background type when reading `artb`/`artd` info, a check for density or feather on vector masks of fill layers, and a rejection of unknown channel IDs. The tests pin down the exact wording of both messages, the fact that white artboards and sharp masks stay silent, and that -7 counts as damage in both formats.